When X has a huge number of rows but few entries, a Ctrl-C press during a solver call can go unanswered for a long time. The work that runs per row, in the sparse-to-internal conversion and in building order or permutation buffers, never asks the host whether the user wants to stop. This affects sparse and full X alike. Every module (kinkstep, splitavg, driftwalk) should notice a press within a fraction of a second however tall X is, and should end the call with its clean ":interrupted" error.

The existing interrupt test checks that Ctrl-C stops a sparse call in every phase. Those phases are iterative, though, and the passes that walk over all rows run before any iteration begins. That means row starts, labels, blocks of rows, and the buffers for an order or permutation. With hundreds of millions of rows and only a handful of nonzeros, those passes dominate, and a press sits unanswered until they finish. I want each such pass to poll the host about once every 2^16 rows, in both the sparse and the full paths. That is coarse enough to cost nothing per row and fine enough to respond quickly. Polling only between phases would be simpler, but it leaves one long pass deaf, which is the actual complaint. The row loops in the conversion and buffer code need the check added, and their error path has to unwind what they have allocated so far.

To pin this down, the test uses N = 2^21 rows, so there are 32 stretches, and a y of ones. For each solver and for both a sparse X and a full X filled with 0.5, it first counts the questions asked during an uninterrupted run and expects at least two passes' worth. It then fires a press at a quarter, a half and three quarters of that count, and each of those calls must fail cleanly with the module's ":interrupted" id.